Redrawing a trace that is dense in steep segments, such as fast-oscillating data squeezed into few columns, is slow. The same pixels in a column get painted over and over, and clearing the image is also slow. Drawing should get faster while every pixel comes out exactly as it does today, and the count of skipped non-finite segments should stay the same.

Today `TracePen::segment` hands each segment to `r_.line()` and counts a false return as skipped. `line()` clips and draws pixel by pixel. When a trace zigzags within a few columns, each steep segment repaints rows that earlier segments of the same trace already covered in that column. Because a pen uses one colour, those writes are wasted. To avoid them, the pen must see the column runs a segment covers. So I split `line()` into `ends()`, which returns the clipped end pixels plus whether the segment is finite and whether it is visible, and `draw()`, which draws the result as `line()` would. Shallow segments still go through `draw()`. For steep ones the pen walks Bresenham along the rows and emits one run per column. I still need to check that `line()` changes column at exactly the same steps, or the output will differ.

Per column I keep a single low..high run that the trace has drawn. Empty means low > high. This is cheap, and the two arrays live in a thread-local vector that is reused between traces. A new run that overlaps or touches the stored run extends it and paints only the rows beyond it. A disjoint run is painted in full, and the larger of the two runs is kept. That can lead to a redundant repaint but never to a missed pixel. `fill()` gets a null-bits guard and copies the first row into the others. Tests should compare the pen's pixels with plain `line()` output for steep segments drawn in both directions, clipped segments, touching and disjoint runs, and non-finite input, which must still increment the skipped count.